Painting an unfaded colour, which is the usual case, still does per-channel float work and rounding for every colour on every frame. Unfaded colours should come out as the plain opaque colour directly, byte for byte the same as today, so the common path is cheaper. Faded colours must not change.

Right now `faded` always multiplies each of r, g, b and 255 by f and rounds each one through `color_byte`. For f equal to 1 that work gives back the input unchanged. `color_byte` adds 0.5 and truncates, so an integral byte stays the same, and 255 + 0.5 is clamped to 255. The result is exactly `opaque(r, g, b)`. I can add an early return for `f == 1.0f` and know the output does not change. Values of f close to 1 but not equal to it still take the rounding path, and that is correct.

I want the shortcut inside `faded` itself. Adding checks at every call site would spread the same test around the painters. Because `faded` will call `opaque`, I move its definition below the small colour helpers in the same namespace. A test should pin down that `faded(r, g, b, 1.0f)` equals `opaque(r, g, b)`. The painter tests that build an expected colour with `faded(..., 1.0f)` should keep matching.